Starting graphics must fail cleanly when the work images for text drawing cannot be allocated. At 16 bits the anti-aliased text's work image is twice the screen's size per pixel, so it is the likeliest to fail. A failed start should return an error, log "テキスト描画用の作業 MEMIMG の作成に失敗しました", and leave no screen images behind. Today nothing covers this, and the allocator offers no way to make a chosen allocation fail.

I want a failed text work image to end InitializeGraphics with a negative result, a log line, and the already-made screen images released. TestMemImgValid on g_screenImages.primary and g_screenImages.work must both come back false. I still need to read the start path to confirm it returns on this failure and releases what it built, rather than going on with a half-built set. I also can't reach this failure on a real machine. So I'm adding a size-matched failure switch to the allocator's debug settings, beside traceSize. AllocTrackedMemory treats a request of exactly that size as if the heap had no room. Zero or below leaves it off, and the overflow check stays as it is.

Matching on size is enough when the target size is unique. At a 300 by 60 screen of 16 bits, the screen's own pixel block is 600 by 60 bytes. The text work image at 4 bytes a pixel is 1200 by 60 bytes, so only it is hit. The test must reset the setting straight after the call so later allocations are unaffected. It should check the negative return, the exact log line, and that both screen images are gone.